Two test files each carry their own private copy of the same dense Gauss-Jordan matrix inverse. One is the metafounder inverse test; the other checks the genetic-group augmented matrix. The copies differ only in variable names. Any fix or change to the reference inverse now has to be made twice, and the copies can drift apart. There should be a single dense inverse in the shared test support, next to the tabular A computation, and both tests should use it. What they check must not change.

Right now the metafounder test has its own file-local Inverse(DenseMatrix) and calls it in ExpectInverse on AugmentedA(p). The grouped test has an identical Inverse that it applies to test::TabularA(ped) before building the Quaas-augmented matrix. Both are Gauss-Jordan with partial pivoting. Each swaps rows to bring the largest pivot up, scales the pivot row, and eliminates every other row, skipping rows whose entry is already zero. Only the names differ: pv/factor in one, p/f in the other.

The natural home is the tabular A support module. It already defines DenseMatrix and the kinvar::test namespace, and both tests already depend on it, so I'll add DenseInverse there. I'm moving the body unchanged, so the expected matrices stay numerically the same. The .cpp needs <cmath> for std::fabs and <utility> for std::swap. The header comment should say the module now also provides the inverse used to check augmented matrices.

There is one edge case, and I'm keeping it as it is rather than adding a singular-matrix check. The routine assumes a nonsingular input: a zero pivot would divide by zero. The declaration's comment should state that it is meant for the positive definite matrices the tests build. Once both call sites use test::DenseInverse, the local copies go away. The includes those copies needed in each test file probably still need a look, in case nothing else there uses them. No new test is required, because the existing metafounder and grouped-inverse comparisons exercise the shared routine and should pass unchanged.